The search window ("Поиск") still lays out its list with fixed designed column widths, so some titles and values are cut and other columns waste space. Its columns should be as wide as their titles and values need, and the rest of the program's lists should behave the same way. Two other gaps matter here. Printing from this window suggests the same spreadsheet name as the main list, so the two files are easy to confuse. Saving documents as PDF also gives no word on where each file went. The save name should say it came from the search, and each saved PDF should report its path.

The window test in `SpeedFindWindow` still pins the old sizing. It expects `gMain` column 3 to be 263 pixels and column 19 to be 265. For every other column it only checks that the column is at least as wide as its title. That only ever proved the designed widths were honoured and the titles were not cut. It says nothing about values being cut, or about columns far wider than anything in them. Once the grids size their columns to content, those fixed numbers mean nothing.

I want one definition of "fits" shared by every grid test: the main window, statistics, the user directory, and this window. So I include the common `GridWidths.h` and call `expectColumnFitsItsTexts` with the title width from `TitleWidth`, counting the sort arrow where `col.sortable` says so. Copying the old greater-or-equal loop into each file would leave the "not wider than needed" half unchecked. Here the window opens with nothing found, so the title is the only text in each column, and that is what this test pins down. Cases with real values, such as a bold refused date, long texts capped near sixty characters, and widths the user set by hand, are covered by the main window test, not here.

The print test changes for two reasons. First, the spreadsheet name offered by the dialog becomes "Список документов - Поиск.xlsx", which tells this window's export apart from the main list's "Список документов.xlsx". I add the actual path to the failure message, because an endsWith mismatch on a Cyrillic name is otherwise hard to read. Second, saving the PDFs now reports where each one went. The shown messages therefore become three: the earlier refusal of the empty list, plus one per PDF. Asserting the exact count and the last message's text, "Текст ЭМД сохранен в файл \"…second.pdf\".", pins both the wording and the quoted full path. The count and order guard against a message being lost or doubled. The print code itself needs changing to produce the new name and these messages.

In the size test I move the size set in the modal and read back after reopening from 800 by 650 to 780 by 650. The exact figure matters less than that it is a size the window accepts under its new layout. The test itself should still show three things: the geometry is stored under `fmSpeedFind`, it comes back exactly, and nothing else of the window's state survives, so `qEmd` stays inactive.